When the inspect tool's media export copies only some tracks, it still exits with 0 and says nothing on stderr. A script sees success. A partial export should exit 1 and print one error line giving how many items were copied and why the rest failed, while the JSON keeps reporting what was written.

Today `orvane-inspect --export` on a device where one of three tracks is missing exits 0. The JSON is correct: three tracks listed, and an export object with `copied` at 2. But the exit code gives no sign that anything failed. I want the exit code and the stderr line to carry the failure and its cause, and the JSON to stay the record of what was written. The test should pin exit code 1 and the exact trimmed stderr text: "orvane-inspect: the tracks into <out>: 2 of 3 items copied: 1 item could not be copied: the file is missing on the device". It should keep the checks on the track count and the copied count.

I need to keep failures apart from items left out on purpose. Locked notes left on the device are counted as skipped, not failed. Calendar events with impossible dates produce only a warning and exit 0. So the rule is that only items that could not be copied make the exit code nonzero. That is probably best decided in one shared place that builds the end-of-run message from the job's outcome, so every export kind words and exits the same way.